When a journal run that did not end is resumed, the page where it picks up is handed to the capture loop through a value stored on the browser window. If anything goes wrong between storing that value and the loop starting, a later ordinary capture can begin at the old resumed page instead of the page shown. The start point should belong to one run only. The "Results (N lines)" tab caption should also come from one place.

Right now resumeCaptureRun assigns resumed.start to m_chainStart, refills mmResults, sets CapturedCount and the tab caption, and then calls ProcessPageAUGL. That function takes the start point with std::exchange(m_chainStart, {}). The value is only cleared when ProcessPageAUGL actually runs. If clearLines, appendLines or anything else in between throws, m_chainStart keeps the resumed page. The next btnCaptureClick would then quietly continue an old chain. Runs can also start inside another run's wait, so window-level state shared between runs is fragile.

I'll have ProcessPageAUGL take a ChainStart argument, defaulting to {} so that calls for "start at the page shown" stay as they are, and delete the m_chainStart member. resumeCaptureRun passes resumed.start directly, so no stored value can go stale. I prefer this to resetting the member more carefully. A reset would still leave hidden state that each caller has to get right, while an argument ties the start point to a single call. While I'm editing this file, the caption code that resumeCaptureRun and pageCaptured both repeat moves into a private showResultsCount. I'll also drop the QDir and QFileInfo includes, which this file probably no longer uses; the build will confirm that.

The header needs the new signature, with a comment saying what the start means, plus the new private declaration. A test should check two things. Resuming a run must start capture at the journal's last page. A plain capture started after a resume that failed before capturing must start at the page shown. The caption should also read the correct line count after a resume and after each captured page.